A definition file with more macro definitions than the macro table can hold should be rejected with the standard out-of-memory error on the offending line, not misbehave. Exactly 65535 macros must still load. This stops large generated definitions from silently corrupting the macro table.

The macro table seems to be indexed by a 16-bit quantity, so 65535 entries is probably the most it can address. The parser likely keeps appending entries past that, so the index wraps or overflows and later lookups go wrong. I want the table to be capped. Adding one more macro past the cap should be reported as the existing ERRMEMORY message, located at the line that overflows. I am reusing that message rather than inventing a new one, unlike the existing count limit for states, which has its own message ("Too many states (at most 255)!").

The boundary matters in both directions. A definition with 65535 macros, one per line, must parse through Good() with def->macros.size() equal to 65535. Appending one more line, "$(one) := GERMAN: more", must fail through CheckError with AtEnd(MsgText("ERRMEMORY"), 65536), so the reported line is the 65536th. The guard in the parser needs a look to make sure it fires before insertion and not after.